The "whole line" helpers, ReadNonBlankWholeLine and SplitAllFields, keep their own copies of the reading and splitting logic instead of sharing it with ReadNonBlankLine and SplitFields. They should act exactly like their bounded counterparts, differing only in having no limit on line length or field count. Right now SplitAllFields misbehaves when the line it is given is one of the strings in the output vector, which SplitFields already handles. SplitAllFields should also accept a std::string_view, as SplitFields does, so callers can pass either without building a temporary string.

Today there are two parallel families. ReadNonBlankLine pulls lines with stream.GetLine(raw, kMaxLineBytes), cuts each at the first NUL with memchr, trims blanks and returns the first non-empty result. ReadNonBlankWholeLine does the same job in its own loop, through stream.ReadLine into a std::string, using find for the NUL and assign for the result. SplitFields and SplitAllFields have the same relationship: one loop stops when fields.size() reaches kMaxFields, the other has no limit. Each pair is two copies of one algorithm, and the copies have already drifted apart.

The drift is a real fault. Before it does anything else, SplitFields checks whether the incoming line points into the buffer of any string already in fields, comparing pointers with std::less against data() up to data() + capacity() + 1. If it does, SplitFields copies the line and recurses, because the vector is about to be emptied. SplitAllFields has no such check. It calls fields.clear() at once, so a call like SplitAllFields(fields[0], fields) reads from a destroyed string. Keeping separate loops means every later fix has to be made twice, and this one was missed.

My plan is to make the limit a parameter. I will put the bodies into ReadNonBlankLineUpTo(stream, line, maxBytes) and SplitFieldsUpTo(line, fields, maxFields) in an anonymous namespace. The aliasing recursion has to pass maxFields through so the copied line keeps the caller's limit. The four public functions then become one-line wrappers: the bounded ones pass kMaxLineBytes and kMaxFields, and the whole-line ones pass std::string::npos. I considered having the unbounded functions call the bounded ones with a large constant, but any finite number would bring back a hidden cap. Using npos says "no limit" plainly. For fields the loop test fields.size() < npos cannot fail in practice. I am also reformatting the one-line IsBlank and the packed case labels in IsSeparator to match the rest of the file; that is cosmetic only.

The main risk is ReadNonBlankWholeLine, which moves from ReadLine to GetLine with npos as the byte limit. I still need to check in TextStream that GetLine treats npos as unbounded: it must not add to it, allocate that much, or read it as a sentinel, and the string_view it returns must hold a full line of any length with line endings removed the way ReadLine removes them. If GetLine differs from ReadLine on a final line with no newline, or on a lone '\r', the whole-line reader will change behaviour. Trimming and NUL cutting should stay the same, since both versions truncate at the first NUL and then trim.

The header declaration of SplitAllFields changes from const std::string& to std::string_view. Existing callers that pass std::string or string literals keep compiling. Any code that uses SplitAllFields as a function pointer or overload with the old signature will need updating, and I will search for those. The aliasing check works on string_view the same way, since it compares pointers only.

Tests should cover these cases. SplitAllFields(fields[k], fields) must give the same result as splitting an independent copy. SplitAllFields must return more than kMaxFields fields, while SplitFields still stops at exactly kMaxFields. ReadNonBlankWholeLine must return a line longer than kMaxLineBytes intact, skip blank lines, and cut at an embedded NUL. ReadNonBlankLine and SplitFields must give the same results as before for ordinary input.